Recorded files start their sound late. The first audio frame's timestamp is the sample count at the frame's end, not at its start, so audio begins one frame size after the picture. Sound and picture should start together, with the first audio frame at time 0.

In Synchronizer::EmitAudioFrame the frame's pts is set to d.audio_pts. By that point audio_pts has already counted the whole frame, so every frame carries the position just past its last sample. The output interface documents this, with the first frame at pts audio_frame_size. The muxer reads it as a start time, so the audio stream starts about 1024/RATE seconds late, and the file test even expects that offset. I could leave the convention and have every consumer subtract nb_samples. But FFmpeg treats an AVFrame pts as the time of its first sample, so fixing it at the source is cleaner: pts becomes audio_pts minus frame_size.

Everything that relies on the old meaning has to follow. The interface comment should say the first frame has pts 0. RecordingOutput::AddAudioFrame should take pts itself as the first sample and set its end to pts plus nb_samples, so that AudioDiscontinuities still reads zero for gapless audio. The file test should then expect audio start_time near 0, like video, with no warnings or errors. The synchronizer test's comment should describe gapless frames starting at sample 0.